Image placement in the renderer reads process-wide state. It resolves a relative image filename against whichever drawing was loaded last. It also takes the view scale and the view window from globals. If two drawings are open, or a drawing is rendered while another one was the last loaded, an image can be looked up beside the wrong file, and its size and visibility checks can use the wrong view. Each render should use the view, pens and file location of the drawing actually being drawn. Images should then resolve and clip correctly regardless of load order.

Today the image code reads three pieces of global state. `ResolveImagePath` first tries the filename as given. If that fails, it falls back to the directory of `CurFileName`, a global naming whichever drawing was loaded most recently. `OpenImage` then multiplies the target width and height by the global `WinScale` to reject images too small or too large in pixels. Finally, `AllBeyondOneViewEdge` decides invisibility against the global window bounds. All of this comes from `common/UnitVal.h`, so two drawings rendered in one process interfere with each other. The path lookup is the most visible failure: an image next to drawing A is searched for beside drawing B.

The wider effort is giving `TGraph` a drawing context. The constructor gains a `TDrawContext&` stored as `Dc`. `Dc.View` carries `WinXmin`, `WinScale`, `ScrW`, `ScrH` and the other view values, and `Dc.Att` is the attribute set. `GLTransPt`, `GLPenSet` and the solid-fill code switch to those. In this file I follow the same pattern. `OpenImage` takes the context, reads `dc.View.WinScale`, and passes `dc.View` into `AllBeyondOneViewEdge`, which now needs the view explicitly. The include of `common/UnitVal.h` goes away, so any leftover global use becomes a compile error rather than a silent bug.

For the path, I could have put the drawing's filename into the view. But it is not a view property, and the context already reaches the per-drawing text variables through `TextVars`, which holds `CurFileName`. So `ResolveImagePath` gets the drawing path as an explicit parameter. That keeps it a pure function of its inputs and easy to test without a context. `OpenImage` supplies the value. When `dc.TextVars` is null, the drawing path is the empty string. With no separator in an empty path, `rfind` gives npos and the function returns empty, so a relative name that doesn't exist as given yields `kInvalid`. That is the same outcome as a drawing path without a directory part today, not a crash.

The order of checks stays as it is. The extension check comes first, then path resolution, then the pixel-size limits (`kMinImagePixels`, `kMaxImagePixels`, returning `kDot`), then the off-view test (`kInvisible`), and last the bitmap read. `GLImage` and `GLImage2` only need to pass `Dc` through. Every `TGraph` construction site elsewhere has to supply a context, and other `AllBeyondOneViewEdge` callers need the view argument. I still need to check those call sites.

Tests should cover several cases. `ResolveImagePath` should find an image beside an explicitly given drawing path, even when some other drawing was loaded later. It should return empty for a missing file with an empty or separator-free drawing path. Backslash paths should be normalised by `WithSlashes`. At the `OpenImage` level, two contexts with different `WinScale` values should give different `kDot` decisions for the same target. A null `TextVars` should yield `kInvalid` for a relative name that isn't found.